Subtitles treat text as single bytes. The typewriter effect counts and cuts lines by byte, so a Polish letter or an accented character takes two ticks to appear. It can show half a multibyte sequence for a frame. Emoji and combining accents come out in pieces. Line breaking only knows spaces and measures per byte. Subtitles should stay UTF-8 throughout. The typewriter should reveal one visible character at a time, including accented letters, emoji sequences and flags. Wrapping should break wherever a line may properly break. This matters for any script not written in plain ASCII.

Today applyTypewriter divides typewriterTime by text.size() and calls text.resize(k). Both work in bytes. "Zażółć" is six characters but more bytes than that, so the reveal runs slow and can stop midway through a UTF-8 sequence. That leaves an invalid tail that the renderer has to draw. The second subtitle line is offset by typewriterTime times first.size(). That is also a byte count, so the second line starts late whenever the first line holds non-ASCII text. The cause is the same everywhere: the code equates a byte with a character.

The fix is to count in grapheme clusters rather than code points. A user sees "e" plus a combining acute as one letter, and a ZWJ family or a regional-indicator flag as one glyph. Counting code points would still reveal them in pieces. I use clusterCount for the timing and firstClusters for the truncation, so a cut always lands on a cluster boundary. The second line's offset uses clusterCount(first) as well. The guards map directly: q beyond count plus one shows everything, and k greater than count returns unchanged. The timing lives in applyTypewriter and drawSubtitles. Measuring and break-finding live in the renderer and layout code. The recording renderer there has to measure per cluster and break at proper line-break opportunities, not just at spaces. Script text reaches subtitles through the parser, which should keep the lines as UTF-8 instead of converting them to Windows-1250.

Tests should pin down several cases. Cluster counts for Polish and German words, a combining accent, a ZWJ family and a flag. Invalid bytes, such as Latin-1 or a truncated sequence, become U+FFFD and count as one cluster each, while a real U+FFFD passes through unchanged. The empty string counts as zero. firstClusters never splits a combining sequence, and it returns the whole string when asked for more clusters than exist.